When a world-object plan depot has no plan for a requested id, callers only get a null pointer back. Each caller then has to check it itself, or crash with no clue which id or which data file was at fault. I want a lookup that fails loudly with a game error naming both the missing id and the plan file, so bad data is easy to track down.

Today TWOPlanDepot keeps only its vector of plans. It does not keep the file it was read from. FindPlan returns the first plan with a matching id, or nullptr. So code that needs the plan to exist, probably like the new acter body source that builds bodies by acter number and promises to raise TGameError for an unknown number, would have to do its own null check and build its own message. And it still could not say which file was searched. I will store the SJIS file name as a member and set it in the constructor's initializer list, since the constructor already receives it. Then I add a RequirePlan that wraps FindPlan and throws TGameError when nothing is found. The message is put together from SJIS pieces, the id from std::to_string, and the file name. I keep FindPlan as it is, because callers that treat absence as normal still need the nullable form.

The header needs the new declaration and the fileName member, placed ahead of plans. This file needs the GameError include. Tests should pin two things: RequirePlan returns the same plan FindPlan would for a present id, including the first one when ids repeat, and it throws TGameError for a missing id. Ideally the message should contain both the id and the file name.